When `framelint --summary -r` walks a tree and meets a folder or file it cannot open, the reason is printed on standard error as "framelint: PATH reason". It is counted as unreadable in the closing tally but never appears as a line of the report. The report then counts something it never names, and the reason sits on a different stream. Under --summary, every skipped entry should be a report line on standard output, with its name and the reason, and counted once. Nothing should go to standard error. This should hold with --jobs=1 and with files checked in parallel.

Today there are three paths that handle an entry the walk cannot open. In the parallel runner, `check_listed` prints the reason to `err` when `open_listed_file` fails. Under --summary it then adds `person_verdict::unreadable` to `person_->tally` directly. The `cannot_open` callback in `check_in_parallel` goes through `run.say(...)`, which writes the message to stderr in order. It then calls `count_unreadable()`, which bumps the same tally. The serial `skipped` lambda in `check_names` does the same print-and-count. In all three, the count lands in the tally and the name and reason go only to stderr.

The fix is to build a proper report line for the skipped entry under --summary and write it to stdout instead of stderr. A `skipped_line(person_run&, path, why)` next to `say_unopened` can fill a `person_record` with the unreadable verdict and the reason. It can also lstat the path to tell a folder from a file, so the line can say "cannot open this folder". `take_line` produces the line and, I expect, does the counting, so the direct `tally.add` calls and `count_unreadable` go away. Keeping them would count everything twice.

In the parallel runner, the directory case must not write to `out` straight from the naming thread. Doing so would break the ordering the writer keeps. So I generalise `say` into `say_to(to_stdout, ...)` and add `say_on_stdout`, which reserves a sequence number and hands the transcript to `writer_.finish` like any other file. The outcome is still marked unreadable, so the exit status stays 1. Without --summary, the stderr message stays exactly as it is. In `check_listed` the stderr print moves after the person branch, and that branch returns early.

The walk test should keep checking the plain output: one stderr line for the unreadable folder and status 1. It should then run --summary with --jobs=1 and --jobs=2. Both runs should show the folder line first, then the tally counting it ("2 files: 1 clean, 0 damaged, 1 unreadable"), nothing on stderr, and status 1. Under root the mode bits don't block reading, so the test should run as nobody rather than be skipped.